The tests for the end of parameter reading keep their own copy of the table that pairs each basin grid with its per-river-class routing parameter. The copy routine uses a separate table, and nothing keeps the two in step. If a parameter is added to the real table, no test covers it. Reordering or mismatching a pair would also go unnoticed. The tests should run over exactly the pairs the copy routine uses. One test should fix that list by name and in order, and check that each grid is paired with its matching per-class array.

Today the implementation holds a constexpr `kRiverParameters` array of `RiverParameter` pairs, both in an anonymous namespace. Each pair is a pointer to a member of `AreaTalveron` (the grid) and a pointer to a member of `ParameterSet` (the per-class values). `copy_river_parameters_to_grids` walks that array. The test file declares an identical struct and a hand-written array of the same thirteen pairs. `distinct_river_values` and the two `EndOfReading` tests iterate that local copy.

The duplication is the weakness. Dropping a pair from the real table would still fail the tests, because the grid keeps its -7 fill. Adding a pair to the real table would not: the tests only look at what their own copy lists, so a new parameter is copied untested. Nothing checks that each grid is paired with the right per-class array, apart from the value comparisons over the test's own list. I want one list with a single definition that both the routine and the tests use.

I'll move the struct declaration into the header beside `copy_river_parameters_to_grids`, and remove it from the anonymous namespace in the implementation. I'll add a `river_parameters()` function that returns a `std::span<const RiverParameter>` over the existing constexpr array. Returning a span keeps the array defined in one translation unit and gives callers its length without putting the table itself in the header. The alternative of an extern or header-inline array would spread the definition around for no gain. The header needs `<span>`. The implementation's loop switches to the accessor too, so the routine and the tests take the same path. In the tests I'll delete the local struct and array and iterate `river_parameters()` everywhere; keeping a local struct of the same name would clash with the header's.

Since the tests no longer carry their own list, something must still pin its contents. A new test builds a `ModelState`, reads `name()` from each grid and from its per-class array, and checks two things. Each per-class name must equal the grid name plus "_O". The sequence of grid names must equal FLZ, PWR, R1N, R2N, MNDR, AA2, AA3, AA4, THETA, WIDEP, KCOND, POOL, RLAKE in that order; the header comment says FLZ comes first.

This relies on a default-constructed `ModelState` already carrying array names. That probably holds, since the arrays seem to be named where they are declared, but I still need to look. The existing tests stay otherwise the same: `distinct_river_values` gives every class of every parameter its own value. `EveryBasinGridTakesTheValuesOfItsRiverClass` checks all eight basins. `NoBasinGridLeavesTheGridsAsTheyWere` checks the -7 survives when `naa` is zero. All three now cover whatever the real table holds.